The bill-fill operations, such as building a print head's fill data from the selected bills, are written as member functions of the `clsGetData` COM class in the `frame` namespace. Because of that, the billdata logic reaches into the class's private state and cannot be used or tested without the whole COM object. I want these operations to live with the rest of the billdata code as ordinary functions that receive the instance they need. `clsGetData` should keep every public method with the same signature and simply forward to them, so existing COM clients see no difference.

Today `clsGetData::GetHeadFillData` does all of its work as a member. It marks the context complete and calls the member `BindToDsn`. It gets the connection from `context_`, validates `dicStruct` and `pCondition`, and reads `FHeadTable`, `FKeyItemID` and `FKeyInterID` from `BillInfo`. It returns -1 when the head table is empty or `Page0` is missing. It then builds a `billdata::HeadStatement`, executes the materialise batch and, when `SumNotePrint` is set, prints the summaries. The whole body runs inside `TrapWithSourcePrefix` with `context_.Get()`. Almost every call inside it carries a `billdata::` prefix, because the code lives in `frame` while nearly all of its logic belongs to billdata.

The cause is where the code sits, not what it does. The function is a member only because it needs the context and the bind step, and that ties billdata to `frame/cls_get_data.h`. I plan to turn it into a free function in `billdata` that takes the instance by reference and reads everything through it. The context comes from `self.Context()` and the bind step from `self.BindToDsn(sDsn)`. `clsGetData` keeps its method and forwards with `*this`. I considered keeping it a member and only moving the file. That would leave billdata depending on the class layout, so instead I take an instance interface, which `clsGetData` probably implements.

Inside the namespace the `billdata::` prefixes go away. The frame helpers the file still uses, `SqlQuote` and `SqlQuoteKeepBreaks`, come in through using declarations, and `TrapWithSourcePrefix` is called qualified with a pointer to `self.Context()`. Once the class header is no longer included, the recordset header probably stops arriving indirectly, so I include it directly.

One ordering choice needs care. I am moving the `Required(pCondition, ...)` check below the empty-head-table check. If `FHeadTable` is empty, the function now returns -1 before it validates `pCondition`, where before a missing condition would fail first. The normal path does the same work in the same order: bind, read the structure, check `Page0`, add controls, add stored `PageH` controls, then `RequireSelection`. The `result` values of 1 and -1 are unchanged. Member state such as `user_info_` cannot be reached from outside the class. The sibling metadata functions therefore read the language through `self.Context().GetUserInfo()`, which depends on the context returning the same user info that `BindToDsn` cached.

The same move applies to `GetEntryFillData` and the metadata functions (`GetBillTypeInfo`, `GetNoteCitation`, `GetBillPackage`). The print-count and picture helpers also get forwarders, and `clsGetData` gains one thin forwarder per method. `clsGetData::BindToDsn` can also return the connection, which makes it handy on the instance interface. The shared declarations need a billdata header that both the forwarders and the implementations include. The metadata file used `templates::Num` and `templates::Sql`, and it needs checking whether the frame versions behave the same before I switch to them.

Tests should pin down that calling through `clsGetData` and calling the free function with the same instance give the same result code and the same executed batch. They should cover an empty `FHeadTable` returning -1 and a missing `Page0` returning -1. They should show that summaries print only when `SumNotePrint` is true, and that the error source prefix still reads `GetHeadFillData`. A test should also fix the new order: an empty head table with a null `pCondition` returns -1 rather than raising the required-argument error.